The TForm14 settings dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the checkbox array members are not aligned with the comment above them. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the class declaration puts public: and private: at column zero, while the configured style probably expects access specifiers indented by two spaces. The three TBoxes members, m_dinNegation, m_doutNegation and m_doutInitial, each carry a trailing comment naming their CheckBox ranges. Those comments line up with each other but not with the "box n shows bit n" comment on the using TBoxes alias. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all four at the alias's column. That is the cause: the file was probably never run through the formatter.

I am only changing whitespace. I am not renaming members or changing any declaration. The override signatures of PrectiOkno and ZapisOkno stay exactly as they are, so there is no behavioural change and nothing else needs to move. There is nothing new to test. The check is that the project still builds and that running the formatter over this file afterwards changes nothing. Other headers may have the same drift and probably deserve a look in the same pass.